The About window cannot be translated. The window title, the icon's accessible name, the version line, the one-line description of what the app does, the Website and Email Support links, and the Garmin trademark notice are all fixed English strings, so none of them reach the translation catalogue. Other parts of the interface are being opened to translators at the same time. A localised build would still show this window in English. Every string a user reads there should be translatable, and the product name "Marklode" should stay as it is.

Right now AboutWindow builds all of its visible text with QStringLiteral. That covers the "About Marklode" title, which also feeds setAccessibleName through windowTitle(). It also covers the "Marklode icon" accessible name, the "Version %1 (%2)" format in versionLine, the purpose sentence, the two link captions passed to link(), and the trademark caption. lupdate never picks these up, so a translator has nothing to work with. Elsewhere in the app, menus, the drop zone and the skipped-rows popover are getting the same treatment. The app menu's "About Marklode" entry is becoming tr() as well, and the About window's title should match it.

The fix is to wrap each user-facing string in tr(). AboutWindow is a QWidget, so tr() gives it the AboutWindow context without extra work. QCoreApplication::translate with an explicit context is only needed in free functions. main() does that for the command-line text, but that approach doesn't apply here. Because the accessible name is read back from windowTitle(), translating the title also translates what screen readers announce, so that line doesn't change.

Some strings stay literal on purpose. Object names such as "aboutWindow", "versionLine", "websiteLink" and "emailLink" are for lookups and tests, not for people. So are the resource path ":/marklode.svg" and the "mailto:" prefix. The big "Marklode" name label is the product name and stays untranslated. The credits block has its own wording about licences. I leave it as it is for now and should look at it separately before calling the window finished.

versionLine is a static member, and tr() is static on QObject subclasses, so it can still be called there. Translators need to know what the two placeholders mean, so I add a translator comment saying the first is the version the user knows and the second is the build number. Placeholder order can differ between languages, which is why the string uses %1 and %2 with a single multi-arg arg() call. The "?" fallback for a missing key is a placeholder value rather than prose, so it stays literal. The trademark sentence names Garmin Ltd. and may have legal weight, but it is still user-facing and gets translated like everything else.

Tests should confirm that nothing changes with no translator installed. versionLine should still produce "Version x (y)", with "?" for missing keys. The window title and accessible name should still be "About Marklode". The email link should still appear only when supportEmailIsSet() is true and the mailto URL is valid. A further check could install a test translator and confirm that the window title and a link caption change. That would catch either of those two strings being left unwrapped.